The Windows build's end-to-end tests under Wine do not cover the official Minecraft Launcher or CurseForge bridges. Only the Linux build has the test that picks the official launcher, plays, then switches to CurseForge and plays again. The Windows program should run that same scenario. Under Wine, the official launcher's profile stores its game folder as a Windows path, and Wine keeps its own Program Files, so the checks must follow Wine's view of paths and folders. This matters because the Windows build is what most players run, and those bridges have had no test on it.

Right now the fixture handles one Wine folder. Wine sets APPDATA and LOCALAPPDATA from its own profile folder whatever the environment says, so the constructor moves `drive_c/users/<name>` aside to a `.aside` name, puts a directory symlink to the sandbox machine's userprofile in its place, and remembers both paths in `wine_profile_` and `wine_profile_aside_`. The destructor removes the link and renames the original back when `wine_` is set. The official launcher lives under Program Files, and Wine overrides ProgramFiles the same way. So the Windows build would look for the Minecraft Launcher in Wine's own `Program Files`, not where the sandbox set things up.

I want one helper, `stand_in_for_wine`, that moves a Wine folder aside, creates our folder, links it in, and records the link in a `wine_links_` vector. The constructor calls it for the user folder and for `Program Files/Minecraft Launcher`. The destructor walks the vector, removing each link and restoring each `.aside` folder that exists. I could copy the two path members for a second folder, but that means repeated teardown code, and the next folder would mean copying it again. The list only holds links that were actually made, so the destructor undoes only what got created. The old `if (wine_)` guard is gone, but the vector is empty whenever no link was made, so the guard is no longer needed. I keep the user name in `wine_user_` because path translation needs it.

The scenario itself now lives in the Linux test's `Program` subclass. I move `expect_pack_in` and the whole official-then-CurseForge flow into `EndToEnd` as `play_with_the_official_launcher_then_curseforge`. That way `Program` becomes a plain alias and both builds share one flow. The only difference between them is the `gameDir` the official launcher's `launcher_profiles.json` should record, so the caller passes it as a string. Linux passes `official_game_dir().string()` and Windows passes its Windows form. The helper uses `nlohmann::json` directly, since the `json` alias belongs to the test file. It also declares its own `Runs` type.

Path translation was a static `windows_path` in the Windows test that always gave `Z:` plus the Unix path with backslashes. That is wrong now for anything inside the userprofile: the program sees that folder as `C:\users\<name>\...` through the link. The fixture therefore gets a `windows_path` member. If `lexically_relative` to the userprofile is non-empty and does not start with `..`, it builds the `C:/users/` form; otherwise it falls back to `Z:`. In both cases it replaces slashes with backslashes. Checking for `..` avoids mapping sibling paths into the profile, and checking for an empty result avoids paths that cannot be related at all. The Windows test no longer needs `<algorithm>`, but the fixture does for `std::replace`.

Adding the Windows case is then short: start, wait for the pack, run the shared flow with `windows_path(sandbox.official_game_dir())`, and close the window expecting 0. The test should pin down that the pack lands in both game folders and that the profile's `gameDir` matches the Windows form exactly. It should also check that each outside launcher runs once with no arguments and that Prism never runs. The Linux test has to keep passing with its native path.

The uninstall case under Wine can end with the process killed, so I accept 0 or 128 + SIGKILL there, which needs `<signal.h>`. The Windows temp-file test's reader also gets pulled into a small RAII helper. Both of those are separate from the main work.